Every benchmark program carries its own copy of the median helper, and the copies have drifted: one returns zero for an empty list, the others do not guard it, and one works on integers. The benchmarks should share a single median so that their tables are computed the same way.

This PDF search benchmark times our matcher against pdftotext, alternating the two, and reports medians through a local `Mediana`. That function copies its vector, sorts it, and returns the middle value for an odd count or the mean of the two middle values for an even count. It has no guard for an empty vector. The same few lines appear in several other benchmarks, but not quite identically. The pasarelo benchmark returns 0 when n is 0, and the startup benchmark takes `std::vector<long long>` and divides by 2.0. Fixing or tuning one copy leaves the rest behind.

I am moving the helper into `almacora::bench::Mediana`, declared in a shared support header. Each benchmark includes that header and keeps the name with a `using` declaration inside its anonymous namespace, so the call sites do not change. The shared version must still serve the `long long` caller, either through an overload or a template; I need to confirm which. A test should pin down an odd count, an even count, unsorted input, and whatever empty input returns.